On a chatty serial link, one trace line can grow to 4 KiB before it breaks. That is hard to read in the link trace window. Lines should break much sooner, at 256 bytes. The window should show a line's bytes on their own, in escaped or hex form, without the time and port head. The saved trace should still end its last line with a line feed.

Today `LinkTrace::Record` folds serial pieces into the last chunk while it has the same port and direction, has not ended in '\n', is shorter than `kLongestLine` (4096) and arrives within `kBurstGap`. `TraceLine` builds the head (seconds, port, ">" or "<") and formats the bytes in the same function, so no caller can get the escaped or hex bytes without the head. I lower `kLongestLine` to 256 and fix the comment to say so. The ring still drops whole lines, and the lines stay short enough to read.

I move the byte formatting into its own function that takes a `std::string_view` and is declared in the header. `TraceLine` then just joins the head and that text. This keeps one formatting path and avoids a second copy in the window. It needs `<string_view>` in the header. The escaped and hex output must not change: hex pairs in upper case, one space between them, none at the ends, and an empty input gives an empty string. The window probably uses the new function for the bytes of a growing line. How its shown text is built still needs a look. The window test should pin down that the saved file equals the shown text plus a final line feed.